The undo pass handles a stop request in two places, once inside the windowed restore and once in the entry loop. Each place finishes the pending group, marks the run as stopped and reports the stop, and the two copies are written out separately. They should stay identical, so a future edit to one cannot leave the other behaving differently when a user asks the pass to stop.

Right now restore_window and restore_entries each respond to a stop the same way. They call finish_group(run), set run.stopped to 1 and say text::stop_stops(). The copy in restore_entries carries the comment that the pass ends between two files as Q would, with a group being gathered finished first. The copy in restore_window has no comment. So the rule is stated once but implemented twice, and the two could drift apart. I will move the three steps into a single helper, keep that comment on the helper, and call it from both places. The window path calls it when stopping is set and then still returns at[n - 1]. The entry loop returns right after the call. The helper returns void, so `return end_pass_on_request(run);` is valid there.

I don't want to push the stop check into a shared loop or change where restore_window checks stopping. That would change control flow, and all I want here is for the two copies to be one. The order has to stay the same: the group is finished before stopped is set and before the message goes out. A test should stop the pass both during a window and between plain entries. In both cases it should check that the gathered group is flushed, that stopped is 1, and that the stop message appears exactly once.